A recording's start should fail with a clear reason when its parts do not come up within a fixed time. Today, only waiting for the slide source and audio input to appear is time-limited. After that, opening the devices and getting the first data can hang. An input that vanishes just before the start, such as a pulled microphone, should refuse the start with a message naming it, and nothing should be left on disk. A device that is lost during a recording should be visible to the user while it is gone. If it never returns, the user should be told at the end which device was missing and for how long.

Right now the recorder bounds only the source search. `sourceWaitMs` caps how long `waitForSources` polls, every `sourcePollMs`, for the chosen slide source and audio input, and `m_sourceWait` is a plain `QElapsedTimer` checked on each poll. Once the sources are found, `beginRecording` proceeds with no deadline. If the audio device cannot be opened, or the slide source never delivers a first picture, the start just hangs in Starting. There is also no path for a sub-recorder to say its device went away mid-recording. The user sees nothing until files come out short.

I'll replace the elapsed-timer check with one single-shot `QTimer`, `m_startTimeout`, running `startTimeoutMs`. It starts in `requestStart` and covers everything from the command until every part runs: sources present, opened, delivering. Its timeout slot `startTimedOut` fails the start. It is a precise timer, because the existing test asserts the failure comes no earlier than the limit minus 100 ms. I'm not making a second timer per phase because the user cares about one total wait, and one deadline is simpler to cancel. A live stream's creation at the web service stays outside this budget, since those requests have their own timeouts. The slide recorder's `firstPictureCaptured` feeds `checkStart`, so the start can complete once data flows. `AudioRecorder::startFailed` goes straight to `failStart`, so an unopenable input is refused right away instead of after the timeout.

For outages, both sub-recorders will emit `deviceLost`/`deviceReturned` with a device label. `onDeviceLost`/`onDeviceReturned` record them in a `DeviceOutages` member, which `requestStart` clears. The labels still missing are exposed as the `missingDevices` property with `missingDevicesChanged`, and the main window mirrors it in its own property. To timestamp outages I need a recording clock: `m_recordingClock` starts with the audio, and `recordingMs()` reads it. If a device is still missing at a normal stop, `endedWithMissingDevices` carries the summary just before `stopped()`. A failure already has its own message, so it does not also get this one. Edge cases: a device lost and returned several times, a loss during Starting (that should be a start failure, not an outage), and a stop before the clock has started.

Tests: the existing unusable-source test moves to the new constant and still expects the failure no earlier than the limit minus 100 ms. A new test loads a PulseAudio sine source, selects it, unloads it, and waits until Qt no longer lists it. The start must then fail within 5 s with exactly "The audio input \"…\" could not be opened: it is not connected." There must be no `started`, and no new directory. Outage reporting during a running recording probably deserves its own test too.